The core benchmarks time hand-written copies of the transform sequences behind the Apply, Button1, Button2 and Button3 actions, with pivots and line angles worked out inline. They do not time the model commands those buttons actually run, so the figures can quietly drift from real behaviour whenever a command changes. The number of points in a model is also re-derived separately in the benchmarks, the model reader, the tests and the test support. The benchmarks should time the real commands, and the point count should be defined once and shared.

Right now `runChain` loads the cube, copies its points, and on each iteration applies a per-point lambda to every point up to a local `modelPoints`, which is `2 * Zobraz::SEGMENTS_PER_MODEL`. The lambdas spell out the chains themselves. Translation is a single `translate`. Scaling is translate, `scale` with a trace, then translate back. Rotation brackets `rotateX`, `rotateY` and `rotateZ` with translations. The line rotation computes a heading and an elevation with `atan2` and `hypot` and then nests radian rotations around a quarter turn about X. Nothing ties any of this to what the buttons do. The commands tests already exercise `rotateModelAboutLine` and related functions from the commands header, so the real entry points exist and I can call them.

I'll change the helper to `runCommand`. It takes a whole-model lambda, resets `model.points` from the saved start on each iteration, calls the command once, and keeps `DoNotOptimize` on the points. The four benchmarks become one-line calls. `translateModel(m, 3, -2, 1)` replaces the translation. `scaleModel` gets factors 2, 0.5 and 1.5, the point {-150, 250, 350} (the old chain translated by its negation and back), and the trace. `rotateModel` gets 30, 45, 60 about {-100, 300, 400}. For the line, A is {-150, 250, 320} and the far end comes from `lineEndFrom(a)`, so the benchmark uses the same line the line panel offers instead of re-deriving its angles. I still need to check that `rotateModel` applies the three angles in the order the old chain used, and that `lineEndFrom` gives the direction the old heading and elevation encoded. If they differ, the new figures measure different arithmetic, which is fine as long as it is what the buttons run.

I could instead keep the per-point loop and make each command take one point. I'm rejecting that because the commands work on the whole model, and any setup they do once per call, such as pivot handling or trace output, would be hidden. Timing the whole call and dividing gives an honest per-point figure for what the user triggers. The report rows still read "per point" and divide by the point count. Because the whole command is timed, any fixed per-call cost is now spread across the points, so these numbers are probably not comparable with results recorded under the old names. I'm renaming the benchmarks and the report labels to the command names so old and new figures don't get mixed up.

For the point count, I'll give `Zobraz` a public `POINTS_PER_MODEL` and delete the copies. That removes `modelPoints` here, `POINTS_PER_MODEL` in the reader's anonymous namespace (whose `readModel` array is sized by it), `usedPoints` in the commands tests, and `referencePoints` in the reference fitter, which now includes the model header instead of the geometry one. It also replaces the literal 24 in the window test's translation check. Each of these is the same value, and each copy could drift when the segment count changes.

While I'm in those tests, two pieces of repetition go as well. The duplicated `distance` helper moves into a shared support header. The row structs that each carried a name and a `PrintTo` can share a `NamedRow` base, so `rowName` no longer needs a template argument. The window test's four click-type-apply-compare blocks become one loop over a small table.

None of this changes behaviour, so the existing command and window tests must still pass. Any loop over points should use the shared constant so it cannot fall out of step with the array sizes. It is also worth confirming that the reference fitter's 24 points, which its comment still names, match the shared constant. I'll also run the benchmark binary once to check that every renamed benchmark is registered and that `printRows` finds each name in the median keeper.